The source doesn't follow the house formatting style. Some constructors put their member-initializer lists on the same line as the signature, some long boolean expressions run past the line-width limit, and some switch cases put the statement on the same line as the label. Bring the code in line with the project's formatter settings so that running the formatter produces no changes and later diffs stay clean. Behaviour must not change.

This file currently carries several hand-written layouts that the formatter would rewrite. EventGuard's constructor and TabuloCore's constructor keep their initializer lists on one line after the signature. In setTextMatrix, the initializer for the `formatted` flag is one long expression. In navigate, the `default: return false;` case is a single line, while the other cases put the statement on its own line. The wider codebase is clearly being formatted the same way: related headers lose their aligned trailing comments, test tables get spaces inside braces, and new files already use the leading-comma initializer style. So this is a whitespace-only pass, not a refactor.

I'll apply the formatter's output rather than hand-edit. That means breaking initializer lists before the colon with leading commas, opening a constructor body on its own line, and wrapping the long assignment before the `=`. Every case body also goes on its own line. Nothing semantic changes: `sink_` and `currentHL_` are still initialized in the same order, the `formatted` condition is the same conjunction, and the switch still returns false by default. There's nothing new to test. The existing tests must still pass unchanged, and a formatter check in dry-run mode over the file should report no diffs.